Two load tests set up the same receipt settings by hand, step by step. One is the fault-test fixture's SetUp and the other is the ListeningConsole thousand-message test. The settings are 990 switched on with process code C000, 121 switched on with status PR03:已轧差, and process code 01 for 001. The two copies can drift apart silently, and a change to what the load tests expect would have to be made twice. I want one shared definition that both tests use, and it should report clearly why it failed when the PR03 status cannot be found.

Right now FaultTest::SetUp and the ListeningConsole test each build a TBusinessSet and call Clear. Each then sets the 990 switch and code and the 121 switch. Each looks up the index of "PR03:已轧差" in TBusinessSet::StatusList for 121 and checks it with ASSERT_GE. Then each sets the 001 process code and calls SaveReceiptSettings. The blocks are identical. The console test includes uBusinessSet.h only for this block, and it already uses fault_test helpers such as TMessageMaker.

I'll move the block into a free function in the fault-test helpers. It returns bool and takes a QString error pointer, in the same style as SaveReceiptSettings. Both callers then keep the same `ASSERT_TRUE(...) << saveError` line. The function body can't use gtest assertions, because ASSERT_* only works in functions returning void. Making it a void helper would also force each caller to check HasFatalFailure afterwards. So the missing-status case becomes an explicit false with the message "no status PR03 for 121", and any save failure passes through SaveReceiptSettings's own error. I'll declare the function in the helper header with a short comment on what it configures. The console test can then drop its uBusinessSet.h include and call it as fault_test::SaveLoadTestReceiptSettings. The function writes to error without checking for null, so every caller has to pass a valid pointer. Both current callers do.

No new test is needed. The check is that both existing load tests still pass: saving succeeds, and TMessageMaker is valid afterwards. A failure caused by a renamed status string should now show the reason in the assertion output.